When a remote recording hits a device buffer overrun, the stream keeps going silently past the gap. A local recording stops in that case. Remote recording should behave the same way: tell the user that frames were lost, and end unless --restart-on-overrun is given.

Today, when RemoteStream::handle receives a Gap block, it increments overruns_, calls gap(), and carries on. The server restarts after an overrun, so the remote path just continues recording. The user gets no message that the device buffer overflowed, and nothing ties this behaviour to the --restart-on-overrun flag the way a local stream does. The fix is to report the overrun every time and end the stream unless args_.restartOnOverrun is set. I keep the counting and gap() ahead of the new check, so the gap marker lands in the file even when we stop.

Before printing, I call qcli::endProgressLine() so the message doesn't collide with the progress output. The message gives file_->framesWritten() as the frame count. Ending means throwing a std::runtime_error prefixed with device_.name(), which probably matches how local errors surface, though the catch site needs a check. A test should feed a Gap block with and without the flag and confirm that it throws in one case and continues in the other.